Today the page builder assumes Projects.ini, RSS.INI and the Temp folder all sit in one application folder, usually the program's own. That fails when the program is installed somewhere read-only. Builds should be able to keep user data, the feed snippet file and temporary conversions in separate locations, while existing callers that pass a single folder keep working.

Right now BuildPages takes one appFolder and derives everything from it. It stamps LastRun via StampLastRun(appFolder, ...). It hands appFolder to ReadContent for document conversion. It builds rssFile as appFolder / "RSS.INI". It also passes appFolder to ReadFeedBoxes. The CLI and the Qt form both construct everything from that single path, so the builder cannot work when the program folder is not writable. I want the builder to accept a DataFolders value with separate userFolder, rssFile and tempFolder, and to read each location from its own field. The CLI's help text probably also has to describe the new default of the XDG data directory. I will keep the appFolder overload as a thin forwarder through leafwright::SingleFolder. Then existing tests and callers behave exactly as before, and I avoid editing every call site at once.

The header comment has to say where each file now lives: ProjectsFile(), rssFile, tempFolder. The CLI's Build and the form's constructor should take DataFolders. ProjectStore and the feeds page should take userFolder. A test should check that with distinct folders, LastRun lands in the user folder's Projects.ini and conversions go to the temp folder. It should also check that SingleFolder reproduces the old layout.